Scanning drivers against a large ROM directory is slow: every game's archive costs its own file-system lookup. The scan should find the ROM directory's archives with far fewer calls, yet still report exactly the same archives as missing, including hidden names, folders, FIFOs and links.

Today `scanDrivers` builds a `RomArchivePaths` for the ROM directory. For each driver it joins the directory part and the quote-stripped name plus ".zip" into a full path, then calls `isArchiveFile`. That is a lookup through the held-open `OpenDirectory`, or `isNativeRegularFile` on the whole path, once per game. I want to list the directory's regular files once into a set and answer most games from it. So I split the path into its two halves. `archiveDirectoryPart` becomes public and returns native bytes. `archiveFileInDirectory` gives the name without the directory, still sized exactly so that kept missing files stay small. A `RomFolder` holds the directory part, the open directory as a plain optional (nothing shares it), and the optional listing. `archivePath` is rebuilt from the two halves. `missingArchive` now holds only the file within the directory.

There are edge cases. The listing may fail, so then there is no set and the per-name lookup stays. The listing probably skips some names, such as dot files. So a name that is absent from the set still needs a direct check before it is called missing. Folders, FIFOs and devices named like archives must still count as missing. The scan test should pin down a present `.hidden.zip` and a missing `.gone.zip`. This unit test now checks that `archiveFileInDirectory` drops quotes and adds ".zip" without any directory part.